Launching a viewer takes a bare integer to say which viewer is wanted, with 1 meaning the text viewer and 2 the file browser. Callers pass magic numbers that are easy to mix up. The kind should be a named choice so every call site reads clearly and the compiler checks it.

Today `MakeViewerCommand` and `LaunchViewer` take an `int kind`. The only help is a header comment saying 1 is the text viewer and 2 the file browser. Call sites such as the report command and the report window's open button pass a literal 1, and the GUI shell test passes 2. Nothing but that comment ties the numbers to their meaning. I want both declarations to take a scoped `ViewerKind` from core/shell instead. The shell interface's `LaunchViewer` has to take it too, and so do its overrides, including the fake shell in the tests. The fake can keep recording 1 or 2 so its existing expectations stay valid, as long as its comment says what those numbers mean.

A scoped enum can still hold a value cast from an out-of-range integer. So the rule stays the same: a value outside the kinds, or an empty path, gives no command, and launching returns false. The tests should cast -1, 2 and 3 and expect no command. They should also check that both real kinds keep each path as one argument, and that a name starting with a dash still gets "./" in front.